When a local folder is gathered, a symbolic link that leads nowhere (its target is missing, or the link loops back on itself) is silently lumped in with names the listing cannot hold. The user then sees it under the message saying the file name is unsupported ("UNICODE?") and gets an apology, which is misleading because the link's name is fine. These links should still be left out of the listing, but named in a separate message that says plainly they are links with nothing at the other end. Entries with bad names, or that cannot be examined for other reasons, keep the existing message.

Today the walk's listChildren calls fstatat on each entry, following links. When that fails, it appends the entry's relative path to read.excludedPaths whatever the reason. RecordAssembly::folder copies those into WalkResult::excludedPaths, GatherLocalSides hands them on as GatherOutcome::excludedPaths, and Frm_Main::gatherSide shows all of them under a single heading about unsupported names. That means a dangling link, a self-referencing link, and a file in a folder the process may not examine all land under the same wording. For links that lead nowhere the wording is simply wrong.

The fix is to tell the cases apart at the point of failure. I save errno right after the failed fstatat. If it is ENOENT, ENOTDIR or ELOOP, I call fstatat again with AT_SYMLINK_NOFOLLOW, and if the entry itself is S_ISLNK, it is a link leading nowhere. Requiring both conditions matters. An EACCES from a folder whose names can be read but not searched must stay in excludedPaths, so the error code must be checked too. Also, an ENOENT on a plain entry that vanished between readdir and fstatat is not a link, so the lstat check is needed too. If the entry vanishes before the second call, that call fails and the entry falls back to excludedPaths, which is acceptable. Saving errno before the second call is essential, since that call may overwrite it.

I could have kept one list and tagged each entry with a reason, but a second parallel list, linksLeadingNowhere, fits the existing plumbing with the least disturbance. It goes on FolderRead, WalkResult and GatherOutcome, is appended in RecordAssembly::folder next to excludedPaths, and is copied across in GatherLocalSides. The WalkResult comment has to drop dangling and looping links from the excludedPaths description, and the new field needs its own comment. In gatherSide a second ShowMsg follows the first. Since three messages now build "heading, blank line, printable paths", I fold that into a small headedPathList helper and reuse it for the refused-files message. The refused-files text should come out exactly as before, with the trailing space in its heading preserved.

On tests, the existing table in EntriesThatCannotBeExaminedAreLeftOutAndNamed gets a column saying whether the case is a link leading nowhere. The dangling link and the self link must appear only in linksLeadingNowhere. The closed-folder case must stay only in excludedPaths. The entry count and the host's failure list should be unchanged, and the closed folder's permissions must still be restored. The multi-thread consistency test records the new list in WalkRecord so every thread count yields the same split. Its expected sets move "d2/dangling" out of excluded and into linksLeadingNowhere, leaving the bad-name and closed entries where they were.

At the window level, the gathering test adds a symlink to a missing file beside the badly named one. It expects exactly two prompts: the unchanged unsupported-name text first, then the new link message naming nowhere.txt. The status count stays at one, because the link is left out of the listing.